The kernel has no engine manager and no application service today. Because of that, the frame-ID query always returns 0, the frame loop and application entry points have nothing to drive, and a front end's request to quit the application does nothing. These services need to exist and be usable by class.

The builtin class list currently registers the error, class, update, file, plug-in and front-end managers, the console front end, and the Def* defaults. Nothing in that list provides an engine manager or an application, so no class ID exists for them. The exported functions qiBO_Main, qiBO_Quit, qiBO_Loop, qiBO_DoFrame and qiBO_GetFrameID, along with CTFrontEnd::QuitApp, are about to depend on those services. They look the services up by class ID through the service cache or by name, so both services must be registered. Otherwise Engine() returns null and qiBO_Main returns -1.

I add CTEngineManager::_CD() next to the other abstract managers, right after the update manager. I also add DefaultApplication::_CD() before the Def* service defaults, and include CTEngineManager.h and CTApplication.h. DefaultApplication is probably declared in CTApplication.h, but I still need to check that. A concrete engine implementation probably needs registering too, and I need to confirm where it lives.

Tests should pin down the following. qiBO_FindClassDescByName resolves both new classes. qiBO_GetFrameID returns a counted value once frames run. qiBO_Main with an unknown application name returns -1.